Three test files each build IP filter entries with their own small helpers that do nearly the same thing under different names and argument orders. Two of them also carry identical copies of a function that lists a bridge's filter addresses. Each copy can drift from the others, and a reader has to learn three vocabularies for one idea. The bridge record tests, the database helper tests and the filter admission tests should all build entries and read back addresses the same way, from one place. What each test checks and expects must stay exactly as it is.

The bridge record tests define an `Entry(address, id, state)` helper in an anonymous namespace. It fills in `ip_address`, `id` and `state`, and it always sets `bridge_id` to 9. Beside it sits an `Addresses(bridge)` helper that collects each filter's `ip_address` as a UTF-8 string. The database helper tests have their own `NewEntry(address, state = IPF_NEW)` and a copy of `Addresses` that is character for character the same. The admission tests have `Allow(address, state = IPF_UNCHANGED)`. All three exist only because there was nowhere shared to put them.

I want one shared test-support header that every suite includes. It will hold a single entry builder taking the address, then the state, then an optional id, along with the single `Addresses`. I am putting the state before the id, and making it explicit, because the database and admission suites never care about the id, while the record suite does. If the id came first, or had no default, two suites would have to pass a placeholder. Requiring the state at every call also removes the two different hidden defaults, `IPF_NEW` in one suite and `IPF_UNCHANGED` in another, which is the sort of mismatch that catches a reader out. The database suite passes `wxString` addresses as well as string literals, so the address parameter has to accept both.

The one real difference is `bridge_id`. The old `Entry` stamped 9 on every entry, and the other helpers left it at whatever `IpFilter` defaults to. I don't want the shared builder to invent a bridge id, so in the assign test I build the first entry into a local variable and set its `bridge_id` to 9 by hand. I need to check the assertions further down that test to confirm that this first entry is the only one whose `bridge_id` they inspect. If they compare the field on the other copied entries too, those entries need it set as well.

The ids have to carry over unchanged: 1, 2 and -1 in the assign test, 5 on the target's own entry, 1 and 2 in the find test, and 1 to 4 in the purge test. The find test in particular depends on the deleted entry having id 1 and the live one having id 2, so that `FindIpFilter` returning id 2 proves the deleted entry was skipped. In the other suites, the entries that were built without an id should keep whatever id they got before. That means the builder's default id has to match the default of `IpFilter` itself, and I should check that the two agree.

The same tidy-up reaches a little further. The database helper code binds the same three bridge columns in both the insert and the update statement. That can become one small function that prepares the statement and binds them, leaving the update to bind the id as the fourth parameter. In the stress tests, the same "every reader is done or has failed" lambda appears twice and can become a named function. Neither of these changes behaviour.

No new test is needed. The point is that every existing test keeps its meaning. Each test has to pass exactly as it did before, with the same addresses, states and ids, and the assign test must still see `bridge_id` 9 wherever it checks for it. The test build also has to be able to find the new support header from all three suites.